Enabling pacing on the RMF controller with a negative, NaN or infinite f_sampling_hz is not refused. Pacing switches on with a zero period, so every paced step runs unpaced. The Python enable_pacing should reject these rates with a clear ValueError that names the rate. Separately, a NaN or infinite plasma phase passed to step gets through the safety gate and corrupts the antenna phase for every later step. It should count as a safety violation instead.

Today rmf_enable_pacing computes the period as saturating_u64(1e9 / f_sampling_hz) nanoseconds and refuses only when that period exceeds kRmfMaxPacingSecs. A rate of zero gives an infinite quotient, which probably saturates high and is refused. A negative, NaN or infinite rate probably saturates to zero, so pacing is stored with a zero period. A bool return cannot tell the caller which problem occurred, and the binding needs a different message for each. So I return a small enum with values None, PeriodTooLong and RateNotPositive, and the binding switches on it. I keep the too-long check first so that zero and tiny positive rates keep their existing refusal. Only then do I reject a rate that is not finite or not greater than zero, before c.pacing is touched, which leaves the controller unchanged on refusal.

In rmf_controller_step, a NaN error compares false against max_phase_error, so the gate passes it through. Adding !std::isfinite(e) sends it down the existing violation path, which also covers an infinite phi_plasma because sin of infinity is NaN. The header comments need updating to match. Tests should check three things. First, negative, NaN and infinite rates raise the new message and leave pacing unchanged. Second, zero still gives the too-long message. Third, a NaN sample increments safety_violations, returns the unchanged phi_ant, and later steps behave normally.